The shell start-up tests are flaky. After the shell reports its "first-frame" trace, the tests take one screenshot of the X server right away and check pixel colours against the stored background and the window face colour. Sometimes the frame has not reached the server yet, so the screenshot shows a blank or partial screen and the tests fail even though the shell is fine. The tests should tolerate this short delivery lag and still fail for real if the expected image never shows up. This applies to both the 800×600 case and the wider 1280×800 scaled case.

Right now both ShellStart tests wait on wait_for_trace("first-frame") and then call screenshot(x, folder) once. That helper writes the screen to a PNG under the folder and decodes it. The first test checks four points against the decoded backimage.jpg with a tolerance of 2. The wider-screen test checks the side bars at x=40 and x=1240 against the face colour. It also checks that the screen centre (640,400) matches the background centre (400,300) within 8.

The trace only tells me the shell has drawn. It says nothing about whether the pixels are visible to whoever captures the X server's screen. So a single capture can race the delivery of the first frame. I can't make the shell's trace mean "visible on the server" from here, and a fixed sleep would either waste time or still be too short. Polling is the honest fix: capture repeatedly until the image looks right, then run the normal assertions.

I'll add a small helper that takes a predicate over a Bitmap. It tries up to 30 times, sleeping 100 ms between tries, and stops early once the predicate holds. It returns the last capture either way. Returning the last shot instead of failing inside the helper matters: the existing ASSERT_EQ and EXPECT_LE lines still run on whatever came back, so a real regression still produces the same per-point failure messages with coordinates. That is much more useful than a generic "timed out". Taking a std::function keeps the helper simple for two callers.

For the first test, the predicate mirrors the assertions it guards. It requires an 800×600 image and all four points within distance 2 of the background. I'll hoist the point list into a named variable so the predicate and the final loop share it and cannot drift apart. For the wide test, the predicate requires 1280×800 and the centre point within 8 of the background centre. That is the content that proves the canvas has been drawn, since the bars might already have the face colour before the canvas arrives. I deliberately don't check the bars in the predicate, so those assertions still judge them independently. The background decode has to move above the capture because the predicate needs it. The width check also guards against calling at() on an empty or wrong-sized bitmap while the screen is still settling.

The bound works out to roughly three seconds, which is generous but finite. The new code needs <algorithm>, <chrono>, <functional> and <thread>. The tests should still pin down the same facts as before: the background appears at 0,0 unscaled on 800×600, and on 1280×800 it is scaled and centred with face-coloured bars. The SIGTERM shutdown check that follows is unchanged.